The main window class and its widgets still carry designer-default names: the class is TFormMain, the step tabs are PageControl1, the history buttons are Button10 through Button18, and the menu handlers are Exit1Click, S2Click and the like. Reading the step-flow code means looking up what each numbered widget is. Rename the window, its form, its widgets and its handlers to names that say what they do, across the whole project, including the step-flow file and the tests. Behaviour must not change. Anyone maintaining the design flow should be able to follow it without a lookup table.

The step-flow file defines the member functions of the main window class that show each design step's tab, hide all tabs, map a stage number to its Japanese step name, jump back to a step from the history row, and ask the redesign and duct questions. Every definition is written as TFormMain::, the tab widget is PageControl1, and the eight history-row handlers are Button10Click through Button16Click plus Button18Click. Each of those handlers reads its button's text and passes it to GoToStep. The file includes main/FormMain.h. None of these names says what the thing is. Button17 is missing from the sequence, which makes the handler names even harder to follow.

The cause is project-wide. The header, the Ui form and the constructor file all use the old names. So this file cannot be renamed alone. The class becomes MainWindow, the header becomes main/MainWindow.h, and the Ui base becomes Ui::MainWindow. PageControl1 becomes stepPages in the form. In this file I only need to follow those names. For the history buttons I use ordinal names, firstStepButton through eighthStepButton, with handlers goToFirstStep through goToEighthStep. The buttons are positional slots in the history row, and UpdateStepButtons fills them in order from StepHistory. A slot's label changes with the path taken, so a name tied to a particular step would be wrong. Ordinals describe what the widget actually is. I map Button18 to the eighth slot and assume the form's order follows the numbers. I need to check that against the form file and against StepButtons, which UpdateStepButtons indexes.

I could keep the widget names and rename only the class, but that leaves the unreadable part in place. I could also replace the eight handlers with one parameterised handler. That would change the public interface the header declares and how the connections are built, which is more than a rename. I keep one method per button so the declarations match one to one.

Nothing in the logic changes. The nine tab indices stay 0 to 8. HideCurrentPage still loops over nine tabs, and StepName still checks the stage bounds. TruncateStepHistory still clears the history when the name is not found and otherwise keeps it through the match. UpdateStepButtons keeps its limits of 8 buttons and 7 arrows. The message texts stay identical. The rename must be exact in every file, or the build fails at the first stale reference. The Ui-generated member names must match the .ui object names. I also need to check the global pointer, now mainWindow, the about dialog, and all the other numbered grids and combo boxes the tests reference, such as fanMaster and rateChoice, because the test fixtures must compile against the new names.

Other parts still need a look. The connect calls that wire the history buttons to these handlers are probably in the page-building code and must use the new names. Any dialog or step class that includes the old header or calls FormMain-> needs updating too.

For tests, the existing step tests, once renamed, should pass unchanged, which shows behaviour is kept. One worthwhile test pins down the history row: after a run through several steps, clicking the nth step button calls GoToStep with that slot's label, showing only the matching tab and truncating StepHistory. That confirms the ordinal mapping, the Button18 gap, and that stepPages is the same tab control as before.